WaitForReady uses the drive's own cached medium code and its own slow-ready flag. When the disc type is detected elsewhere, or when the slow-ready behaviour is known at shared level, it can decide wrongly. One example is treating a DVD-RAM as an ordinary disc. The wait should follow the same medium type and slow-ready setting that the rest of the engine uses.

At present WaitForReady polls TestUnitReady in 1500 ms pauses only when FSlowReadyQuirk is set on this instance. It takes the DVD-RAM shortcut, which sets sense[12] to 0x04, only when FMediumCode equals kMediumDvdRam. Detection now moves into the shared device layer. kMediumDvdRam moves out of this header into media_types.h, and the MediumCode() accessor goes away. Callers such as ReadNextWritableAddress already ask device::CurrentMediaType(), and the erase thread already asks SharedSlowReady(). A stale per-object code would leave this wait out of step with them.

I keep FSlowReadyQuirk and OR it with SharedSlowReady(), so a model quirk set on the object still counts, and I read the medium from CurrentMediaType(). FMediumCode probably has other readers left over that still need a look. A test should pin two things. First, a DVD-RAM reported by the shared media type skips the NOT READY loop even when the cached code differs. Second, the 1500 ms polling runs when only the shared slow-ready flag is set.